When I enter an X, Y, Z (for example 5, 10, 90) that lies beyond the Munsell data, the entry form and tolerance patches should show only the Munsell value, with hue and chroma left empty. Palette colours saved this way should be skipped by the viewer and counted in a message, so no false notation appears.

The entry test file already checks that a notation outside the data shows zeros and the floor of Lab, with a near-black display colour. The XYZ direction is not yet pinned down. In ToleranceSet::makePatch, hue and chroma are filled from hconvert(munsell.H) and signedText(munsell.C) whatever munsell.fit says. So an XYZ outside the data, or one that yields NotANumber, gets a hue and chroma the data never held. The entry form probably behaves the same way; that still needs a look. I will key off the same two fit values there. Only hue and chroma are blanked. The value stays, because it is probably still meaningful.

Blank hue and chroma then reach saved palettes. In PaletteViewer::readRows I skip rows whose hue and chroma fields are both empty and count them, then report one message with the count and the file name. A row with an empty field would probably fail the strict number read on chroma if it were not skipped. A neutral such as "N" with chroma 0 must still load. The tests cover the blank "|3.68|" form entry and the combined out-of-range label, "Out of RGB Range; Outside the Munsell data". For the tolerance set, the centre patch keeps a value near 3.68 while hue and chroma stay blank. For the viewer, two of four rows are skipped, one message appears, and the grey is kept.